Our audio decoders let one chunk grow too large. A FLAC chunk may decode to up to 64 MiB of samples. PCM chunks are not held to a comparable bound. STREAMINFO with no sample rate, or with inverted block sizes, is accepted. Frames longer than the declared maximum block size still decode. Every codec should share one smaller per-chunk limit, and damaged stream parameters should be refused.

Right now MaxFLACSamplesPerChunk takes the lesser of ten seconds of samples and a cap derived from kMaxFLACChunkBytes, a 64 MiB constant declared in this FLAC header. It clamps rate and channels to at least 1. The PCM decoder should get a similar budget, so I am moving the byte bound and the seconds-times-rate-times-channels arithmetic into a shared chunk_limit header. It holds kMaxChunkBytes, which drops to 8 MiB, and MaxChunkSamples. The FLAC function becomes a thin call with ten seconds. I drop kMaxFLACChunkBytes from this header, include the shared one, and reword the comment. Any other users of the old constant still need a look.

The product must saturate, not overflow, even when rate and channels are both 4294967295. In PCM, a rate of 0 must fall back to the byte bound alone. Separately, FLAC STREAMINFO needs checking on open: a zero rate, a zero maximum block size, or a minimum above the maximum is a failure. Each frame's blocksize is held to the stored maximum, and breaking it is damage that costs only that chunk. Tests should pin the new cap table, the exact refusal messages, and that later valid frames still decode.